The command-line tool's screen-view errors for an unknown mode or option still come out in English, while the program and the rest of its messages are in Russian. Users of `show` should get these rejections in Russian, and the wording should be the same on every screen.

ApplyNow checks the view request for the "now" screen. It rejects any option because this screen has no toggles, and it rejects any mode above 2. Both rejections return English text, "no option" followed by the quoted name and "no mode" followed by the number. The substitution, day-table and department appliers build the same two messages, and the matrix applier the option one, so I translate them all the same way: "нет переключателя \"…\"" for options and "нет режима N" for modes. That keeps the phrasing uniform across screens. The checks themselves stay the same, including the bound of 2 here and the early return on the first option. Only the returned text changes.

Some other messages, such as "the screen has no lessons to choose", are still in English. Those are a separate pass. Any test that compares the error text from `show` with a bad --mode or --option has to expect the Russian strings now. It should cover mode 3 on this screen and an arbitrary option name.